Running a batch of points that is too cheap to spread still looks up the thread pool, and that lookup may start it. Small evaluations should run on the calling thread without touching or starting any pool, and without changing how larger batches are split. The cost that a host-function call is charged against an inline op is also written as a bare 7 in two separate estimates. It should be a single shared value so those estimates cannot drift apart.

Today `for_each_point_task` first calls `task_threads()`, which goes through `current_pool()`, just to size its tasks. Only when the count works out to one task does it call `f(0, n)` directly. Otherwise it hands the tasks and the `LoopCost` to `current_pool().run`, and the pool decides through `spreads` whether to stay on the caller. So cheap work with more than one point still looks up the pool, and may start it, only to run inline. The pool already has the cost test it needs: `spreads` refuses anything under `kSpreadAwakeNs`, whatever the pool's state. I'll move that test into a static `ThreadPool::never_spreads(LoopCost)` and use it in `spreads` and in `run_loop`'s end-of-loop note. Then `for_each_point_task` can build the cost first and run inline when `n == 1` or `never_spreads(cost)`, before any pool exists. Only past that point does it fetch the pool once and take `thread_count` from that same pool, so `task_threads` can go. The task sizing rule stays as it is. One thing still needs a look: when no `point_cost` is given, the default `LoopCost::nanoseconds` must not make every such loop count as never spreading.

Separately, I'll give the host-op weight a name, `kHostOpCost`, in this header, and use it in `op_cost` and in the lane cost formulas in `to_lane_program`. Tests should check three things: a cheap multi-point batch runs without creating a pool, a costly batch still splits across workers, and the op and lane cost estimates keep their current values.